When several pictures are run through a script together from the main window, each output currently gets a fresh modification date. Users who sort by date lose the link to their originals. Before a batch starts, the program should ask once whether to keep each picture's date on its output, and apply the answer to every output in the set. It should also leave a written record of the batch next to the pictures.

Today the batch flow in the main window is one path. You fill slot one with several pictures and press Execute. A single message box asks "Run «Small flipped» on 6 pictures?". A progress pop-up titled with the script name appears, and the run ends with "6 pictures created, 0 failed." Each output is written as its stem plus "_out.bmp". Nothing carries over the source file's last write time, and nothing records the batch on disk.

I plan to ask the date question once per batch, not per picture. The existing test name already promises "asked once", and a checkbox on the existing message box style fits that. So the question appears as a "Quillon" pop-up with a first checkbox, using the MyMsgBox dialog and its kMsgBoxFirstCheckId. It comes before the "Run … on N pictures?" confirmation. When the box is checked, each output's last write time should be set from its own source after the output file is closed, because writing the file afterwards would reset the time. Unchecked should keep today's behaviour. I also want a "Quillon batch log.txt" in the pictures folder. It should be written whether or not the box is checked.

The test should tick the checkbox through BM_SETCHECK, then answer the existing prompts as before. It should then compare fs::last_write_time of every output against its source for all names, and check that the log file exists. The exact text of the log and the unchecked path still need coverage elsewhere, probably in a separate test. The dialog header needs including here.